Some code in the number-parsing file, and in the related digit table code, does not follow the project's formatting style. Several case labels are packed onto one line, one long arithmetic expression wraps at an odd place, and short functions have their bodies on the same line as the signature. The goal is to bring this code in line with the project formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The code is correct but its layout is out of step with the formatter. In SeparatorAt, eight single-byte separators are listed as case labels on one line: carriage return, newline, comma, semicolon, pipe, tab, period and space. I will give each label its own line and leave the multibyte 0xE3 handling as it is. In ParseNumberText, the five-digit key computation wraps before the last operand group. It reads better with the assignment on its own line and the expression indented beneath it. JoinNumbers, and DigitTable::key in the other file, are one-line functions that the formatter probably expands into normal braced bodies. The likely cause is that short functions are not allowed on a single line.

This is whitespace only, so there are no edge cases to think about. The order of the case labels, the return values and the arithmetic in the key formula all stay exactly the same. Rather than hand-editing, I will run the formatter over the affected files so the result matches its settings exactly. Other files may need the same treatment. No new test is needed. The existing parsing and formatting tests should pass unchanged, which shows that nothing but layout has moved.